The event generator tells every listener the trigger value on every block. Listeners that only care when the value changes, such as the ADSR envelope, each keep their own copy of the last value and compare against it. That duplicates logic, and it costs a virtual call per block per listener even when nothing changed. Change detection should live in one shared place.

Today EnvAdsr::do_on_trigger receives every trigger value. It compares the value with its own _last_trigger, stores it if it differs, and sets _trigger_pending_flag. take_trigger later reads _last_trigger: a value above 0 starts the attack, and one below -0.5 releases. Each such listener has to repeat this pattern, and the virtual call is paid even when the value is the same as before. I'll put the comparison in EventGenerator::Listener itself. Its inline on_trigger checks a change-only flag and the stored last value, and it calls do_on_trigger only when needed. Listeners that don't opt in still get every value, so their behaviour is unchanged.

In EnvAdsr, the constructor opts in through set_change_only. The private _last_trigger goes away, do_on_trigger just sets the pending flag, and take_trigger reads get_last_trigger. The initial value of 0 keeps the old edge case: a first value of 0 produces no call. A test should check that repeated identical values cause only one do_on_trigger call. It should also check that a listener which has not opted in still hears every value, and that attack and release behave as before.